The memory tests check cleanup piecemeal. Each test asserts live blocks, bad releases and off-thread reports on its own, and the checks drift: some tests skip the bad-release check and most skip the off-thread-report check. Every memory test should confirm the same three things with one call after each scenario: no block is left live, no block is released badly, and no out-of-memory report comes from a thread other than the caller's. The failure message should name the scenario.

Right now EngineMemoryTest exposes one static reader per counter: Calls, Failures, Reports, ReportsOffThread, BadReleases and LiveBlocks. Each one locks test_memory::State's mutex on its own, the first five through a pointer-to-member Read helper, and LiveBlocks reads live.size(). Callers pick which of these to assert, so the search and successor tests repeat two or three EXPECT_EQ lines, and some of them never check ReportsOffThread. I'd rather take one snapshot under a single lock into a small Counts struct through Now(). Then an ExpectBalanced(where) check asserts liveBlocks, badReleases and reportsOffThread are all zero, and tags each failure with the given string, so a failure can be traced to its diagram or thread count. Calls, Failures and Reports stay as thin wrappers over Now(), because tests compare them against scenario-specific values, not zero.

I'm dropping the separate ReportsOffThread, BadReleases and LiveBlocks accessors along with the private Read. That means every caller has to move to ExpectBalanced. In the successor tests the diagram becomes the label, and in the search tests the thread-count or failure-context string does. With <string> included for the default label, the balanced test now also checks off-thread reports wherever it runs, which is stricter than before. Tests that expect exactly one report still check Reports() themselves.